Reading a map package's metadata is done with hand-written SQLite prepare, step and finalize calls. Several other places do the same: the city package loader, the package checker and the traffic simulation each keep their own statement handling and text-column conversion. The metadata reader should move onto the shared statement handling. A missing or damaged package should still yield whatever metadata could be read, and the reader should not fail.

Today readMeta opens the file read-only and prepares "SELECT key, value FROM metadata" with a raw sqlite3_stmt. It loops over the rows and turns each column into a std::string through a small lambda that treats a null column as empty. It finalizes the statement itself. If the prepare fails, the loop is skipped and the default PackageMeta comes back. The checker and the geo loader are being moved to platform::store::Statement, which gives step(), text() and textView(). The reader should use it too, so that the column and null handling live in one place.

The difference is that this Statement reports errors with SqlError exceptions, where the old code checked return codes. So I wrap the query in a try and catch platform::store::SqlError. Whatever fields were filled before a failure stay, which matches how the old loop simply stopped on a bad step. The database close stays outside the try, so the handle is closed on every path. A test should cover three cases: a package whose metadata table is missing, which gives an empty PackageMeta and no exception; a valid package, which fills code, name, province and version; and a null value, which reads as an empty string.